Copying many files into one folder still costs a look at the folder before each file, because the copy path reads the target folder's state and asks the shared listing cache whether a case-folded name is already there. We want a copy to know the target folder's names from the host's own change notices instead, even when other threads or processes add or remove names meanwhile. This matters for bulk copies.

Today the copy code holds its last target folder open by path only. It calls `ListingKey` for the path, and before each file it stats the folder and asks `FolderHoldsFolded`, which takes the listing cache mutex and fetches the current listing for that state. After the create it calls `NoteCreatedIn`. That function drops the slot when the folder changed since `before`; otherwise it records the name and the new state. This depends on nanosecond folder times, and it still costs a stat and a cache lookup for every file. I am moving copies to an inotify-backed watched folder that the host layer provides. Once the folder is listed, its names are kept current from the change events. Those three helpers and their header declarations then have no callers, so I delete them. `NoteNameAdded` and `NoteNameRemoved` stay.

There are some edge cases. Network and FUSE file systems refuse a watch with -EOPNOTSUPP, so the copy has to fall back to a plain check. A lost-queue event means a relist. An ended watch means the folder was removed or moved. A forked child must not drain the parent's queue. Tests should cover a name made by another process showing up, and an overflow forcing a relist.